When captions and hint boxes wrap East Asian text, where a line may break between any two characters, a line often begins with punctuation that belongs to the text before it: an ideographic full stop or comma, a closing bracket, an ellipsis, or an ASCII "!", "," or ")". This looks wrong to Japanese and Chinese readers and breaks their line-breaking rules. Wrapped text should never start a line with such a closing mark. Word-based wrapping for other languages should stay as it is. Code outside the font should also be able to ask whether a piece of text starts with such a mark.

Today `Font::WrapText` builds `out` character by character and keeps `line`, the width of the current line. When the next character would overflow, it either turns the last blank into a break (word wrapping) or appends '\n' and starts the new line at zero width. In the any-character mode that second case breaks right before whatever character overflowed. If that character is "。", "、", "」" or similar, it ends up first on the next line. Nothing in the loop looks at what the character is.

The fix is to keep a closing mark with the character before it. When I am about to break and the overflowing character is a closing mark, I walk back over the current line. I pass over any closing marks already at its end, then over one more character, and I break before that character. The carried characters go down with the mark. To do this I need to know where each character of the current line begins in `out`, since characters are one or two bytes in the double-byte code pages. So I keep a `starts` vector of byte offsets. It is cleared whenever a line ends by newline or by the other early break. After a blank-based break I trim it to offsets at or after the new `lineStart`. After a forced break I keep only the offsets at or after the cut, shifted by one for the inserted '\n'. The break then becomes an insertion at `cut`, not an append. `line` has to be measured again with `MeasureLine` over the carried piece instead of reset to zero.

I work on `out` rather than re-scanning `text`, because `out` already holds earlier inserted newlines and the offsets line up with it directly. Hanging the mark past the right edge would be the other usual answer. But these boxes have a fixed width, and the caption layout expects lines to fit. Deciding what counts as a mark is easiest in UTF-8. I convert the character's bytes with `ConvertCodePageToUtf8` using the font's code page and compare them against a fixed list. The list holds ASCII punctuation, the ideographic and fullwidth marks, the closing corner and lenticular brackets, the prolonged sound mark, the ellipsis and the middle dot. I apply this only when `anyCharacter` is set. In word wrapping a mark is already glued to its word.

There are edge cases. The walk-back stops with `first > 1`, so at least one character always stays on the old line. A line made only of marks keeps its first one, and a single-character line breaks as before. Nothing loops forever. If the carried piece plus the new character still overflows, the next iteration simply breaks again.

I also export a helper that tells whether a string begins with a closing mark. It reuses the same check on the first character, found with `CharLength` but at least one byte, and returns false for empty text. Callers such as the hint box now wrap with `BreaksBetweenAnyCharacters(language)`, and the caption code does too. Those call sites probably still need a look to confirm they pass the right flag.

A test should wrap Japanese text so that "。" falls exactly at the width. It should check that no wrapped line begins with a closing mark, and that the character before the mark moved down with it. It should also cover a run of two marks, a line that is all marks, and a single-byte language where word wrapping is unchanged. The exported helper needs a check too, including the empty string.